The test code still calls the operator-facing sink a "port". The fixtures expose its recorded messages and events as `port.messages` and `port.events`, and the bench tool has a `SilentPort` built on `OperatorPort`. That name is easy to confuse with the network ports these same tests handle, such as `state.port`, the main port and the discovery and config ports. The core fault tests should refer to the operator sink by its front-end name, in step with the rest of the suite. No test expectations or behaviour should change.

The fault matrix test connects, or connects and then reads counts. It asserts the single operator-visible message held on the tool's `port` member, `tool.port.messages`. It also checks the timing bounds, and after the fault clears it checks that a retry leaves that message list empty. The real-timeout test compares the same list against `kTimedOutText`. Nothing here is wrong in behaviour. The problem is the name. In these files "port" means two things: the operator notification sink, and TCP ports. Examples of the second are `state.port` in the entry tests and `sim.ports().discovery`. A line like `EXPECT_EQ(state.port, ...)` next to `port.messages` reads badly.

The sink interface is being renamed from `OperatorPort` to `FrontEnd` across the project. The bench has already switched to `SilentFrontEnd` and `CommandSet commands(state, channel, frontEnd)`. The device fixture tests now use `frontEnd.messages` and `frontEnd.events`. This file's tool object therefore probably exposes the sink as `frontEnd` now, and every `tool.port` access here has to follow. I could keep a `port` alias in the fixture to avoid touching this file. But an alias would leave the same ambiguity in place, and the other test files are moving anyway, so a plain rename is cleaner.

The renamed references are these. The `PrintToString` diagnostics on the connect assertions. The emptiness check right after connecting. The comparison against `expected`, which is an empty vector when `c.message` is empty. The `clear()` before the recovery step. The final emptiness check with its printed diagnostic. The `kTimedOutText` comparison in the ten-second test. The `kClosedByPeerText` branch and the `channel.IsOpen(Slot::MainSlot)` check stay as they are. So do the 20ms greeting sleep and the `kFaultSlackMs` bounds. This is purely a rename.

Other pieces move alongside it. Message constants are taking a `kMsg` prefix, for example `kMsgReplyDataError` and `kMsgSpontaneousMode`, and are coming from `common/OperatorTexts.h`. The model table is moving to `common/`. I still need to check whether `kClosedByPeerText` and `kTimedOutText` keep their names or also need the new prefix and include. As long as the build compiles, the tests pin the same things as before: at most one message per fault, the bounded waits, and recovery with no further messages.